The MPE channel recorder has its own Lane enumeration (pitch, pressure, slide, pan). The note-editing code uses a separate lane notion covering only pressure, slide and pan. Callers therefore juggle two Lane types, and the recorder stores pitch in a four-slot array next to the expression lanes, even though pitch is a bend in semitones with its own threshold. The recorder should use the project-wide notion of an expression lane and treat pitch separately, with no change in recording behaviour.

Today MpeChannelRecorder declares its own enum class Lane with four members and keeps a four-element carriesInformation array indexed by casting the enum. carries() switches on the lane to choose a threshold: an absolute bend above 0.05 for pitch, above 0.01 for pressure, and a distance from 0.5 above 0.01 for slide and pan. The live recorder decodes messages into a (Lane, value) pair using a type alias of the recorder's enum. Elsewhere, the note code has a three-member Lane plus helpers such as laneOf and laneEditedFlagOf. I'm moving Lane into a shared header and including it here so that both sides agree. Pitch then gets its own appendPitch entry point and its own flag, and the lane flags are sized by allLanes.size().

Keeping pitch inside the shared enum is the obvious alternative, but the lane helpers such as defaultLanePoints and giveEmptyLanesDefaults would then need to skip it everywhere. Pitch differs anyway: it is signed semitones, not 0..1. finish() can loop over allLanes with laneOf on the output, so it needs a const listFor overload. The live recorder should call appendPitch or append directly and drop its (Lane, value) out-parameters. The test needs to pin down that the thresholds are unchanged. A bend of at most 0.05 semitones, pressure of at most 0.01, and slide or pan within 0.01 of 0.5 must all still produce empty curves, and the flags must survive halving and be cleared by reset().